The crash-handler declarations have parameter lists wrapped unevenly, and some lines run past the line width the rest of the code keeps to. The same holds for several call sites and related helpers. This makes them harder to read and keeps producing formatter noise. The wanted result is consistently wrapped signatures and calls with no change in behaviour.

In this header, the declaration of handle_crash_on packs pending_stops, session_id and error_kind onto one long line. The coroutine handle_crash breaks its parameters at odd points: session_id sits alone on a line, and error_kind and error share the next one. The matching definitions are laid out unevenly too, both packing pending_stops, session_id and error_kind onto one long line. So are tell_parent, fail_stale, and the calls to handle_crash_on and fail_stale in the worker-result and recovery code. The code is fine; only the layout has drifted, probably from parameters such as pending_stops being added without re-wrapping.

I will re-flow each parameter and argument list so that every line fills up to the column limit before breaking, and continuation lines stay aligned under the opening parenthesis. Names, types, parameter order and defaults all stay exactly as they are, so declarations and definitions still match. Nothing new needs testing. The existing tests should still compile and pass unchanged. Running the formatter over these files should then leave them untouched.